The desktop calendar always starts its weeks on Sunday and has no way to show week numbers. Many users, across much of Europe for instance, expect Monday first, or their own locale's convention, and some want ISO-style week numbers beside the grid. Users should be able to choose Sunday, Monday or the locale's first day, and to turn week numbers on. The calendar's placement on the wallpaper must follow those choices. With the defaults, every calendar must look exactly as it does today.

Right now layoutContextFromConfig copies only the screen, today's date, and the calendar size and position from Config. calendarRect counts Saturdays with saturdaysInMonth and hands that count to calendarRectOn. The grid's height therefore assumes Sunday-first weeks. Once the week can start on another day, the number of rows depends on how many days of the month fall in the last column. So I will compute that count with weekEndsInMonth and the chosen first day, and store it in CalendarPlacement's weekEnds field. For Sunday-first weeks it equals the Saturday count. I also need the locale here: Config.weekStart is 0 for Sunday, 1 for Monday and 2 for the locale's own first day, and any unexpected value falls back to Sunday. A small firstDayOfWeek helper maps the setting to Qt::DayOfWeek, and the result goes into the context along with Config.weekNumbers.

The week number column widens the box, and whoever draws the calendar needs the cell size and the grid's left edge, not just the outer rectangle. For that reason calendarBox returns the whole CalendarBox. calendarRect stays as a thin wrapper, so dimCalendarArea and the other rect-only callers keep working unchanged. Every caller of layoutContextFromConfig now has to pass a locale, and those still need updating. Tests should check that the darkened rectangle stays the same at every corner and size with default settings, and that a calendar drawn with defaults is identical pixel for pixel.